In the source dialog, the search-directory and mask lists show each entry in the program's internal model form. Names with characters Windows cannot hold, or with bytes that are not UTF-8, therefore appear as private-use characters instead of how they are on disk. A screen reader reads them the same way. The empty-directories question names its folder in the same wrong form.

The user should see and hear such names as they are on disk. What the dialog stores, and what goes into the profile, must stay in the model form.

Today FillListBox sorts the model strings and hands them straight to addItems. AddEntry in the dialog inserts the raw entry with insertItem. Each item's text is therefore the model form, for example a private-use code point standing for ':' or for a stray byte. That text is what gets drawn, what gets read aloud, and what ListBoxEntries reads back. In CheckSpecs, the TEmptyDirectoriesDlg label also gets offer.Directory unconverted. DisplayText in model/DisplayNames already turns a model string into its on-disk rendering, with a non-UTF-8 byte shown as "\xHH". So the gap is in where that conversion is applied, not in the conversion itself.

The easy fix is to put DisplayText(entry) into the items directly. That would break ListBoxEntries, sorting, and everything that writes back to the profile, because those rely on the item text being the model form. Converting back is not clean either. Instead I keep the item text as the model form and change only the presentation. A QStyledItemDelegate subclass, set on cSourceListBox, overrides displayText to return DisplayText of the value. That covers painting but not accessibility: the accessible name comes from the item's data, not from the delegate. So the items become a QListWidgetItem subclass of UserType. Its data() answers Qt::AccessibleTextRole with DisplayText(text()) and passes every other role through, and its clone() returns the subclass so copies keep the behaviour.

Every path that creates items has to use that item type. FillListBox builds one per sorted entry. A new InsertListBoxEntry, declared beside FillListBox and ListBoxEntries in the header, serves AddEntry. Items added by a drop probably go through AddEntry, but that is worth a check. For the empty-directories label I wrap the directory in DisplayText before FitTextToWidth, so the fitting measures the shown text. The Express setup dialog's label needs the same treatment. The file list model should show names through DisplayText too, and should leave the type column empty when the scan records "." for a file with no extension.

A test should create folders and files on disk with raw bytes: a name holding ':' and '?', and one with a 0xE9 byte. It should check three things. The tree and file list show them as on disk. The list's entries read back in model form. The delegate's displayText and the accessible cell name both give "\Data\caf\xe9\*".